When the output file is rewritten on a file system that shares blocks, the whole-file clone is all-or-nothing. If it is refused or does not fit, every byte is copied. The clone is probably refused often, because the grid's size rarely ends on a block boundary. We want whole blocks shared and only the rest copied, so large outputs stop costing a full copy.

Today `cloneInto(to, from)` issues FICLONE for the entire file on btrfs, XFS, bcachefs or ZFS. It returns 1, 0 or -1, and `OutputFile::State` either skips copying entirely or reserves space and copies from offset 0. I want it to take the size to share and clone only whole blocks up to that size with FICLONERANGE. The block size comes from fstat on `to`, and a part-block is not cloned. It returns the number of bytes now shared, so the caller's copy loop can start at `cloned` and fill in the tail. When everything is shared, the first read returns 0 and the loop ends.

A size below one block, an unknown file system, or a failed fstat gives 0, which means reserve and copy everything. Because those cases return early, the errno loop no longer needs its `!sharing` test. The signature changes in the header, in the stub that returns 0 and in the test lambda, which must now return `std::int64_t`. A test should check that a size that is not block-aligned produces a correct output with a shared prefix and a copied tail.